The struct that `writePersonFile` takes is called `PersonSpec`, and callers name their local `spec`. That reads like a request the writer interprets, but the struct is simply everything that goes into a person file: the object name and GUID, per-language names, the catalog flag, body strings, constants and picture count. The misleading name confuses people reading the writer and its callers. Please rename the type so it says it holds the person file's contents, and update the writer, its declaration and every caller to match. Nothing written to disk should change.

Today `writePersonFile` takes a `const PersonSpec& spec` and turns it directly into resources. It adds an OBJD resource with ID 128, named from `spec.objectName` converted with `utf8ToCp1252`. It adds one CTSS 2000 entry per language from `namesByLanguage`, and a CATS 2000 record of "person" plus the first name when `catalogName` is set and there is at least one name. It writes the constants into a labelled tree and into BCON 4096, padding to the length of `personConstantLabels()` with zero. It saves body strings to STR# 200 when there are any, and adds `pictures` thumbnails as BMP 1000 onward. Nothing in that path adds defaults or decides anything from the struct beyond those presence checks.

So "spec" is the wrong word. It suggests a description the writer expands or validates, when the struct is the file's contents field for field. The confusion starts at the type name. The local variables and parameters named `spec` in the writer, the bench setup, the demo data builder and the small example program all repeat it. I'll rename the type to `PersonContents` and call the parameter and locals `person`, so a reader sees straight away that `person.constants` is what ends up in BCON.

I could keep `PersonSpec` as an alias for a while to spare callers, but every caller lives in this project and I can update them all together. Keeping two names for one struct would bring back the ambiguity I'm trying to remove, so it's a plain rename. The demo's `personSpec` helper and `templatePersonSpec` return `PersonSpec` today, and I'll change those return types. Their own function names can be looked at separately.

Behaviour must not move. I won't touch any resource type, ID, or label, or the padding rule `i < person.constants.size() ? person.constants[i] : 0`. The `catalogName && !namesByLanguage.empty()` guard, the loop bounds and the encoding calls all stay the same. Only identifiers change, plus the line re-wrapping that longer names force. The things to update are the struct in the content header, the `writePersonFile` declaration there, the template header's return type, the bench game generator, the demo generator's two builders, and the example `main`. Anything else that still says `PersonSpec` will fail to compile, which makes stragglers easy to find.

For verification, a full build of every target that includes the content header is the main check. Beyond that, a test should write a person file from a fixed `PersonContents`, for example the one the example program builds with GUID 77 and five constants. It should confirm the file holds the OBJD, CTSS, CATS, BCON, STR# and BMP resources with the expected values, including zero padding for constants beyond the five given. That pins down that the rename left the output unchanged.